Tests that need the object catalogue have no ready fixture. The database fixture connects a fresh database, but its catalogue is never installed or loaded. Tests that check failure messages also have no simple way to read the full raised text. Catalogue-dependent code, such as the detail-set loader, needs both so it can be tested.

Today DbTest creates a new test database path, builds a TDB, connects it and installs it as the global DB. Nothing prepares the catalogue, so code that looks up objects through DB->ObjList has nothing to work with. The detail-set loader is an example: it resolves DETBOOK and then finds child links by id. I'll have the base fixture call InstallCatalog before Connect, so every database test has a catalogue ready to load. Loading is left to a derived CatalogTest whose SetUp calls Db->Load(). That way, tests that only exercise SQL don't pay for loading, and tests that need objects say so in their fixture.

For error paths I want a helper, RaisedText, that runs a callable, catches std::exception and returns ExceptionText with the chain included. It returns an empty string when nothing is thrown. This lets tests compare message text directly rather than rely on EXPECT_THROW, which only checks the type. That needs the functional header. Tests should pin down that a known-missing id produces the expected "not found" message, and that a success yields an empty string.